When an import stores a recipe but has to change it, for example by putting in a default yield or leaving out a bit of text, a note about it goes to REJECTED.TXT, but the closing message never mentions it. Users only hear about outright rejections, so they don't know to look at the file. The end of an import should also count these notes, using correct singular or plural wording. When there are rejections too, both should appear in one message, and a clean import should end with no message.

As far as I can tell, the import driver's closing message today speaks only of rejections: "Some recipes were rejected or unknown." followed by the pointer to REJECTED.TXT. The readers already write import notes into that file, and the summary probably carries a count of them (the Meal-Master tests check `s.Noted`). The driver just never turns that count into words. A user who imports a Meal-Master recipe with no Yield line gets a stored recipe with a default put in and no hint that anything happened.

I want the notes reported the same way rejections are, not in a separate dialog. That means one line per kind, joined with "\r" inside the single message that ends with "See the REJECTED.TXT file for more information." The wording needs a singular form, "1 import note about a stored recipe written.", and a plural form, "2 import notes about stored recipes written." A note-only import must still show the message, and an import with neither notes nor rejections must show nothing.

The test runs `ImportRecipes` through `DialogImportHost` with scripted dialogs, answering No to the four setup questions. It uses three files. The first is a yieldless Meal-Master recipe, which should give the singular line. The second is two such recipes plus a stray line, which should give the rejection line followed by the plural note line in one message. The third is a clean own-format file, kOwn, which should give no closing message. The test checks that no dialog is left pending and that there are no failures, so an extra or missing message shows up.